The output manager puts every port's 256-sample buffer in one block of memory. A write that runs past the end of one port's buffer lands in the next port's buffer, and an address sanitizer cannot report it. Each port should get its own buffer, so that such an overrun is reported.

Code that needs a no-throw array allocation, such as the wave reader's read buffer, still writes `new (std::nothrow)` by hand. The project's no-throw helper should also cover arrays.

The aligned-array helper says it is for trivial types only, but nothing enforces that rule. Its doc comments are also out of place.

Today `COutputManager::Create` makes one `MakeAlignedArray<float>(count * kBlockLength)` block. It then points each port's `mBuffer` at an offset of `i * kBlockLength` inside it. Because it is a single allocation, ASan sees any write up to the end of the whole block as valid. An overrun from port `i` quietly corrupts port `i + 1`. Guard gaps between the slices would not help, because they would still sit inside the same allocation. To make the sanitizer report the overrun, each port needs its own `MakeAlignedArray<float>(kBlockLength)`. The manager then keeps an owned array of those owners, not raw pointers, so that freeing stays automatic.

That owner array needs a no-throw `new[]`, and `MakeUniqueNoThrow` today only builds single objects. If I call it with `T[]`, it would try `new T(args...)` with an array type, which does not compile. I will add an overload that takes a count for unbounded arrays and value-initialises the elements. The existing single-object form gets an `enable_if` that rules out arrays, so the two overloads never compete. The array form also requires `extent == 0`, which keeps `T[N]` out of both. The wave reader's `mBuffer.reset(new (std::nothrow) uint8_t[kBufferSize])` can then use the same helper, which means including the helpers header there.

In the header, `AlignedAllocArray` only exists to feed `MakeAlignedArray`. I will fold it into `MakeAlignedArray` and add a `static_assert(std::is_trivial<T>)`, because zeroed memory is only a valid object for trivial types. That needs `<type_traits>`. I should check that nothing else calls `AlignedAllocArray` directly. The stray doc comment sitting above `BlockCopyFinite` goes, and the `CAlignedArray` comment now refers to `AlignedAlloc`. The `count <= 0` path still returns empty. `Create` already returns early for `count <= 0`, so the array overload only sees positive counts there.

In `Create`, `mCount` is set before the loop. If a per-port allocation fails partway, `Free()` will run with some `mBuffers` entries still empty. I still need to look at `Free()` to confirm it copes with that.

Tests should pin down several things:
- every port's `mBuffer` is non-null and separate from the others;
- `mLastSample` is `mBuffer + kBlockLength - 1`;
- the buffers start zeroed;
- a failed allocation leaves the manager empty.

Ideally a sanitizer build also catches a deliberate one-past-end write on a port buffer.